The window runtime's scan card is tested only for scanning: what it lists, what it shows, and how it handles a validator that cannot judge. Saving the ticked pictures is not tested at all, on Qt or on Win32. The test helper that answers message boxes also cannot answer the folder chooser a save opens. I want the same save cases to run on both toolkits. A save should write every ticked picture, whole, into the folder the user picks, then report that it finished. If the user cancels the chooser, the save should write nothing and show no message.

Today the scan card fixture builds a form with the drive box, 树型框1, 代码编辑框1 and 图片框1, then selects a drive with 4000 sectors. The tests check that a scan lists each picture at its sectors and ticks it. They also check that a validator ending with exit code 3 is never reported as "扫描完成". The helper BoxAnswerer presses OK on every message box and records its text and whether it was informational. On Win32 it does this from a thread timer that walks `host::ThreadDialogs()`. No case covers a save, and the helper treats every dialog as a message box.

That last point is the real gap. On Win32 a save puts up a folder chooser, which is also a thread dialog, so the timer would read it as a box and press OK without choosing anything. I can tell the chooser apart because it holds a tree view. If `host::Descendant(dialog, WC_TREEVIEWW)` finds one, I answer it as a chooser; otherwise it stays a box. To answer, I send `BFFM_SETSELECTIONW` with the test's folder and press OK. When no folder has been named, I post `IDCANCEL` instead. The folder goes through `NativePath` and `Widen` so separators and encoding suit the shell. The Qt backend already routes through an answerer struct, so there `ChooseFolder` just installs a `chooseFolder` callback that returns the chosen path. On both toolkits I count how often the chooser is offered, so a test can prove it appeared exactly once.

Because an empty folder means cancel, a test that never calls `ChooseFolder` gets the cancel path for free. I prefer that to a separate "cancel" call: it keeps the helper small, and it makes the default the harmless answer. I document this in the header next to the two new members.

In the fixture I build the save's controls once, alongside the scan's. These are the window, the same tree and text store, a directory edit box, the progress bar, a label 透明标签1, and a 200 ms timer 时钟1, plus a final slot left null. What that null slot stands for is unclear from here; I need to check the save code to confirm null is acceptable. The test file also needs the saver's header.

The first test scans, unticks item 1, and names a scratch folder. It then pins down several things: the chooser was offered once, two pictures were written with none failed, and the folder holds exactly 10000000.jpg and 10000002.jpg. Each file's bytes must equal the matching scanned picture, so a truncated or shifted write fails. The answerer should have seen exactly two boxes: the scan's own, and a second whose text starts with "保存完成" and is informational. Checking the full list of names also rules out stray files, such as one for the unticked picture.

The second test scans and saves without naming a folder. It expects the report to say cancelled, zero written, the chooser offered once, and still only one box, the scan's. A cancelled save must stay silent rather than announce a result. I also update the file's header comment so it says the card now covers a save as well as a scan.